On a printed team day sheet the fastest and slowest times are marked only by bold, italic and a background colour. On a sheet printed without colour the marks are nearly lost, while the on-screen table puts a symbol before each marked time. The printed sheet should carry the same symbols, and its legend should name them. A table of three laps with total, best and average must still fit on the page. Separately, when a day has runs from club PCs, every session's tables should show the "PC" column, not only the sessions that happen to include such runs.

Today `timeCell` wraps a marked time in `<b>` or `<i>` according to its `kRankRole` and adds a background colour, and that is all. On screen, `TeamDaySortModel::data` puts `kFastestSymbol` or `kSlowestSymbol` and a space before the text. Printed in black and white, the background is gone and the bold or italic barely shows on small digits. So the printed cell needs the symbol too. I'll move the rank-to-symbol choice into a shared `markSymbol(int rank)` so the screen and the sheet can't drift apart. The sort model then calls it, and a small `markOf` on the sheet side returns the symbol and its space, or an empty string for an unmarked time.

At full text size the triangle is wider and taller than it needs to be, and it would widen every lap column. I'll print it in its own span at `kMarkPointSize`, 6pt. At about three quarters of the text size it stands roughly as tall as the digits. To keep three laps with total, best and average on one table, I'll also bring `kDayPointSize` down from 8.5 to 8 and raise `kCellExtraPt` from 6 to 7 for padding. `columnWidths` has to measure what is really printed: the text at the day size plus the mark at the mark size. I'll split the font setup into `pointMetrics(pointSize)`, which keeps the 72-dpi image trick so one dot is one point, and measure each cell as text advance plus mark advance. Both metrics stay bold, since headers and fastest times are bold and a slightly generous width is safer than a wrap. I'll keep the `kNameWidthPt` cap on the name column as it is.

The legend explains bold and italic today. It should now show the two symbols, so `kLegend` gets arguments for them. The bilingual text itself probably needs two placeholders added in both languages, and I still need to look at that. If it ends up with no placeholders, `arg` would warn and drop the symbols.

While in `daySheet` I want to fix the "PC" column. `dayTables` currently decides it from the runs it receives, and with several sessions each session gets its own `sessionDay`. So a morning of only this PC's runs prints without "PC", and an afternoon with club runs prints with it, even though it's the same day. I'll compute the flag once in `daySheet` over all of `day.runs` and pass it into `dayTables`. A day of only this PC's runs still prints as it always did. The alternative, keeping the check inside `dayTables`, is exactly what splits the sessions, so the decision has to sit above the session loop.

For edge cases: an unmarked time must add neither the span nor any width, which the `rank != 0` check and the empty `markOf` string handle. A rank of zero must skip the span entirely, not emit an empty one. A day with no runs returns before the legend, so it is unaffected. `setPcColumn` on the model is being reworked to reset only when visibility changes. Calling it with the same label per session is therefore cheap, though each `dayTables` builds a fresh model anyway.

A test should print a sheet and read it back through pdftotext. The symbols should appear before the fastest and slowest times, and the legend should contain both symbols. A three-lap table with total, best and average should keep each row on one line without wrapping. With two sessions, only one of them holding a club run, both sessions' tables should carry the "PC" header.